Two transport tests carry setup that does nothing for what they check, which makes them harder to read and maintain. In the byte-limit test, the announced reply is built and then given an explicit zero header delay. In the cancel test, a progress callback fulfils a promise that nothing waits on. Both tests should keep testing the same behaviour, with only the setup they actually need.

In ByteLimitIsEnforcedOnTheAnnouncedAndTheRunningCount, the announced reply is copied into a local so that HeaderDelay can be set to zero milliseconds before it is scripted. The test is about the client refusing a body whose announced size is above Limit. How soon the headers arrive has nothing to do with that, so I script Pattern(Limit + 10) directly, the same way the other replies in the file are set up. The zero delay is probably the default already, but I need to confirm that in FReply before dropping the override. The streamed case stays as it is: it keeps Pattern(Limit + 10, true) with 30,000-byte chunks, so the running count is still what gets checked there.

In CancelEndsStalledAndRunningTransfers, the request has a Progress callback that sets a shared promise the first time it runs, guarded by a bool captured by reference. Nothing ever waits on that promise's future. The existing comment already says the stalled body never reaches 1 MiB, and the Canceler thread decides when to cancel by polling the output file's size. So I remove the callback, the promise and the flag. I rewrite the comment to say the cancel fires once the first bytes are on the file, whether the body is still flowing or has stalled after them. The polling loop and its 2000-round bound stay unchanged, and both the stalled and the running transfers must still end on cancel.